The instrument simulator cannot hold back a reply. A real instrument sometimes answers many seconds late, after the program has already asked something else. That case needs to be reproducible in tests and by hand at the simulator console, so the link's timeout and recovery handling can be checked against it.

Today the simulator's faults can silence an answer, drop it, alter it, split it across a pause or merge it with the next one. Nothing delivers an answer after a long delay, so the line never has a stale reply arriving while a newer request is outstanding. I'm adding a late fault built by SimFault::late, taking a delay and optionally a request to match. The sim console gets a "late" word with a 12-second delay. The simulator's frame handling needs a Late case that schedules the answer instead of sending it at once.

The test should pin down the ordering. With the response delay set to 0 and a late fault of 12000 ms on "os", asking "os" with an 11000 ms wait gets nothing. A following "i" then receives the rkService bytes first and the identification answer after them. The first arrival must come no earlier than 12000 ms, so the late reply lands in front of what was asked meanwhile rather than being dropped or reordered.